The "Main Menu" dropdown shows in the platform default font instead of the window's small font. The radio groups also sit with more padding than the original layout has. The menu should match the window font, and the radio columns should be tighter, so the form looks like the original.

BuildMenu creates File1 through menuBar()->addMenu with a non-native menu bar. A QMenu popup is a top-level window of its own, so it does not pick up the font set on the main form and falls back to the application default. Giving File1 the form's font() directly is the least intrusive fix. Changing the application-wide font would also change dialogs and anything else that is meant to keep the default. I add a short comment so nobody later removes the call as redundant. The menu bar itself is a child widget and probably inherits the font already, but the test should check it too.

In MakeRadioGroup, the column margins of 8, 2, 4, 2 push the radio buttons away from the group box edges. I reduce them to 4, 0, 0, 0 and keep spacing at 0. The window test should compare the font of Button4, File1 and menuBar() with form->font() exactly, rather than comparing only the family.